When a page of the window is shown, the keyboard focus should land on its first real control. Today it can land on one of the page's own tab captions instead, because those captions take the focus and come first in the tab order. A user who starts typing then ends up on a caption rather than in a field. Captions should get the focus only when the page has nothing else that takes it.

FocusInto walks the window's focus chain from agShown onward, stopping at agShown or after 1000 steps. It takes the first widget that lies inside agShown, is visible and enabled, and has Qt::TabFocus in its policy. The tab captions of the page are probably QLabels that accept tab focus, so they pass this test. When they come earlier in the chain than the page's inputs, they win. The walk is right; what is missing is a preference.

I keep the walk and run it twice. The first pass skips any QLabel (qobject_cast to QLabel is non-null). The second pass allows labels, so a page with only captions, or with every other control disabled, still gets the focus somewhere. Filtering out every label is a slightly wider rule than "captions", so I still need to check that no ordinary focusable label on a page should win over its inputs. The early return when the page is hidden stays as it is. A test should show a page with tabs and check that focusWidget() is the first input, not a caption. It should also cover a page with only captions, where a caption gets the focus.